When a second skin is applied to the main page, the test only checks where the third skin button's element starts its entrance. It never checks that the new element sits at the same home place as the one it replaces. The test should confirm that re-skinning creates a new element at the same home geometry, so the fly-in replays from the right spot.

Right now the test applies the media skin from skinStorages[6] and compares SkinButton3's element TopValue against next->homeGeometry().y() + 80. Here `next` is the element captured before the skin change. If re-skinning makes a fresh element, `next` may no longer describe what is on screen, or its geometry may even be read after the swap. That makes the check loose. It passes as long as the two agree at that moment, but it does not show that the new element keeps the old home position.

I'll capture `next`'s home rect before calling ApplySkinToMain. Then I'll check that the new element's homeGeometry() equals that saved rect, and that its TopValue is the saved y plus the same offset of 80. I'll update the comment to say the controls are new elements. The palette checks and the scriptFinished spy stay as they are. The new test should pin down two things: home geometry survives the skin swap, and the entrance restarts from that home position.